Today the user-code time limit applies to a whole piece of script work. This means a run of send lines with value macros can't be handed to the script thread as one piece without every macro counting against one shared budget. I want the limit to apply to each statement or argument on its own. The player should still stop the sequence, with the reason, when any single step runs past the limit.

The header currently describes one limit per piece. Work is a plain function of the engine, and the thread runs it under a single ZorScriptLimit created before the call. So if I batch several send lines' macros into one piece, their times add up, and a long run of harmless macros could be refused. I don't want to add a separate work item per line either, because each one costs a handoff and a wait of up to PieceWaitMs. Instead I change Work to take a second argument, a next() callback. Calling it ends the current step and starts a fresh limit. It returns false if the step that just ended passed its limit, and the work should then stop.

The thread side probably arms the first step before it calls the work. It also has to re-point the engine's limit on each call and still check the final step after the work returns. Callers that evaluate only one statement, like the start expression, can ignore next. A test should pin down three things. Many fast steps in one piece end Done. One slow step ends Refused. After a false return, no later step runs.